The string grid view's fixed cells do not reliably show their own text. The corner already has a test: it must show the corner cell, as the plan table's "Age1", and nothing of the heading beside it. Nothing checks that a column heading in the fixed row, or an age in the fixed column, shows what the grid holds and redraws when that cell changes. Those headers carry the plan table's headings and ages, so a stale or blank header misleads the user. Every fixed cell should show its current text.

The current test grabs only the rectangle where the vertical header meets the horizontal one. It checks two things. Changing cell (1, 0) to "   other" leaves the corner image unchanged. Clearing cell (0, 0) changes it. So only the corner is pinned down. The other fixed cells are headers in the fixed colour, and the fixed-row test checks them only through the Header() text lookups, such as Header(Qt::Vertical, 35) being "35". No test checks what is actually painted in them. A header could report the right data and still fail to repaint when the grid cell behind it changes. That is the gap I want to close, and the view may need a fix so each header section redraws from its own cell.

I'll widen the existing test rather than add new ones. The same setup and the same edits, plus one more, exercise everything. Setting (1, 0) should leave the corner unchanged and also alter the horizontal header. That proves both that the corner ignores its neighbour and that the heading's text reaches the screen. Then clearing (0, 2) should alter the vertical header, since that is an age. Clearing (0, 0) last should still change the corner. A small lambda takes all three images at once into a std::array. That needs the array include and keeps each comparison against a single baseline.

Each comparison has to target the right image. After the corner stays put, its baseline is still valid for the final not-equal check. The (0, 2) edit touches only the left header, so it cannot disturb the corner baseline. Grabbing the whole header widgets is coarse, but I only need "changed" or "unchanged".